The BSP compiler has the same "write the bytes beside the target, log 'Can't save file' on failure" code in both the scene writer and the model exporter. Counting the triangles of a LOD is written out by hand in the scene summary, in the test helpers and again in the benchmark. Several tests also set up and tear down their own temporary working folders. Please fold each of these into one shared piece so that behaviour and messages stay consistent and the tests get shorter.

Right now `writeScene` encodes the scene, calls `writeFileBeside` on `plat::resolvePath(path)`, and logs "Can't save file %s" if that fails. The model export does exactly the same after `encodeModel`. I'll pull the save-and-log step into one compiler-internal function declared in the local header. Then each writer shrinks to "encode && save". The encode step runs first and short-circuits, so a failed encode still returns false without trying to write. The model export file should then no longer need its FileWrite and platform includes. For triangles, `logSceneSummary` totals vertices and triangles in one loop over LOD 0. The test helper and the benchmark each keep a private `triangleCount` that indexes `lods[0]` without checking it exists. I'll put a public `lodTriangleCount(scene, lod)` in the compiler header and have it return 0 when the LOD index is past the end. That bounds check is the edge case worth having, since the old helpers assumed LOD 0 exists. The summary then loops over LOD 0 only for vertices and asks the helper for triangles. The numbers it prints should stay the same.

On the test side, I'll replace the duplicated temp-folder SetUp/TearDown with a scratch-directory object that changes into the folder and restores the old one. Its folder name gets the pid plus a serial number, so two instances in one process don't collide. A shared byte-writing helper goes with it. Tests should check that `lodTriangleCount` returns 0 for a missing LOD, and that a failed save still logs the same message.